The loaders that take a byte buffer treat a missing buffer inconsistently. These are cartridge insert and check, tape play and check, and state load. A null pointer with a size of zero goes through the normal media or state checks. A null pointer with a nonzero size is refused early as an argument error, with messages like "no cartridge bytes". Embedders then get two different kinds of failure for what is really the same input: nothing to load. A null buffer should always mean an empty image, so callers get the usual media or state verdict whatever size they passed.

Today each of these entry points begins with the same guard. If `data` is null and `size` is not zero, it returns `fail` with `M5EMU_ERROR_ARGUMENT` and a "no … bytes" message. If `data` is null and `size` is zero, the call falls through to `check_cartridge`, `open_cartridge`, `tape_format`, `check_state` and so on. Those then decide through `checked`, with `M5EMU_ERROR_MEDIA` or `M5EMU_ERROR_STATE`. So the reported error depends on a size value that means nothing without bytes behind it. That is the inconsistency I want gone.

I will not make both null cases argument errors. I would rather have one rule: with no bytes, the image is empty. Without a pointer the size cannot be trusted, so I set `size` to zero whenever `data` is null and let the existing checks judge an empty image. Empty input then has one outcome whichever way the caller spells it. It is also the outcome already given for a null pointer with zero size, and the media and state checkers already own the job of rejecting bad images.

Edge cases follow from this. All the downstream calls now see `(nullptr, 0)` far more often, and they must cope with it. `m5emu_check_tape` builds a `std::vector<uint8_t>(data, data + size)`. With a null pointer and zero size that is a null plus zero, which gives an empty range. `check_cartridge`, `open_cartridge` and `check_state` probably already handle an empty buffer, since the null-with-zero path reaches them today, but I still need to confirm that none of them reads past zero bytes. For tapes, `tape_format` runs on the zeroed size before any media check. If it auto-detects from content, an empty buffer may still end as "unknown tape format" with an argument error. I need to look at that case and decide whether it is acceptable.

Tests should pin down the new rule. A null pointer with a nonzero size should give exactly the same return code and message as a null pointer with size zero, for each of the five entry points. The cartridge calls should report a media error rather than an argument error, and `m5emu_load_state` should report a state error. Existing tests that expect the old "no … bytes" argument failures will need updating.